Several streaming tests spin in bare loops while they wait for frames, for the stream to stop, or for a take to come back ready. The loops yield or repeat with no limit. If the device, the emulated camera or the stream never reaches the expected state, for example under a regression or on a heavily loaded machine, the test hangs forever instead of failing. A hung run says nothing about which test got stuck or why. Every such wait should be bounded and should turn into a clear test failure when its limit passes.

In this file the waits are open loops. `wait_for_frames` yields until the stream has `n` frames or stops running. The short-transfer test yields until `s.running()` is false. The slow-consumer test yields between takes until two more frames complete. `take_until_the_loop_ends` repeats `take_newest_frame` until it sees `kTakeStopped` with the loop no longer running. The unplug test spins until a take returns `kTakeReady`. Each of these relies on the code under test reaching the condition. When it doesn't, the test blocks forever, and the loss of a stopping condition is exactly the kind of bug these tests exist to catch.

I'll use a shared bounded wait helper, `wait_until`, from the test support wait header. Other test files are switching to it for the same pattern, so using it here keeps the limits consistent. I prefer it to ad hoc iteration counters like the 1000×10ms loop another file has. Each call site keeps its condition, negated into the predicate. The result goes into `ASSERT_TRUE` where later checks depend on the state being reached, such as the stopped stream before checking `frames()` and `write_index()`, or the first ready frame before `stop_streaming`. It goes into `EXPECT_TRUE` inside the void helper, where the caller's own assertions follow.

`take_until_the_loop_ends` needs some care. The old loop asserted `kTakeIdle` never appeared on every pass. Inside a predicate I can't assert, so I make `kTakeIdle` one of the exit conditions, keep the last result in `r`, and check `EXPECT_NE(r, kTakeIdle)` afterwards with the same message. The doc comment's point still holds: a "stopped" result while the loop is still running is not the end. So the predicate only finishes on stopped when `running()` is false. I set `r` to `kTakeReady` first so it is never read uninitialised if the wait gives up before the first call. In practice the predicate probably runs at least once anyway.

The slow-consumer test has two levels of waiting. The inner wait for two more frames becomes bounded per take. The outer loop takes 40 frames and skips over `kTakeStopped` retries, so it can still circle indefinitely even when every inner wait returns quickly. I add a `Deadline` of three times `kWaitLimitMs` around the whole loop. The check at the top of each pass reports how many frames were taken, so a failure shows how far the test got. I assume the helper header provides `Deadline` and `kWaitLimitMs`, which still needs a look.

The tests themselves should pin down the same behaviour as before: the forgiven first short transfer, the unpublished failed block, skipping under a slow consumer, and the stream ending after a second short transfer or an unplug. The difference is that a missed condition becomes a located failure instead of a hang.